The preview sample list has an entry named "Pegel mü". Its only difference from the plain "Pegel m" entry is a trailing non-ASCII character. It should also end in a plain ASCII letter after the umlaut, so the preview shows how text continues past a multi-byte character.

The kPreview sample table holds fixed records of an id, a UTF-16 name and flags. Id 1 shows up as "Pegel m" with flags 3 and 1. Id 2 is "Pegel m\u00fc" with flags 0, so the umlaut is the last code unit of the string. If anything draws, measures or truncates the name, that case only covers a non-ASCII character at the end. It never covers an ASCII character that follows one, which is where a code-unit versus byte mismatch in width or clipping would probably show. I plan to append a plain "M" after the \u00fc. I am not adding a separate sample, so the table keeps its ten entries and the id, flags and order stay the same.

The longer literal changes the column spacing after that entry, so I will realign it to keep the table readable. Any golden image or snapshot for preview 124 probably needs to be regenerated. A check should confirm that the trailing "M" is rendered and not clipped after the umlaut.